Tapping Search in the root screen opens only a placeholder labelled with the name of a phone or tablet search screen, so no search can be done. It should open the real search screen suited to the device, as a fresh one each time it opens, so users can actually search the catalogue.

Right now RootViewController::searchPressed builds a PlaceholderViewController, passing "PhoneSearchViewController" or "TabletSearchViewController" depending on PlatformUtilities::isPhone(). It gives it the context and the item-selection delegate, titles it "Search", and wraps it in a navigation controller that is styled and shown. The FIXME there says this was temporary until the search screens arrived. They exist now, so I'll ask WEVSearchViewController::searchControllerForDevice for the right screen, keyed on platform::Device::current().userInterfaceIdiom(). That way the phone/tablet choice lives with the search screens and not in the root controller. The weak searchVC_ lock stays, so a new screen is built only when none is alive.

I'll drop the explicit setTitle("Search"), on the assumption that the search screens set their own title. That is worth a quick check. Context and delegate wiring stay as they are. The include is the only other edit here. A test should pin down that pressing Search opens the matching search screen for each idiom, that it gets the context and delegate, and that a second press while one is open does not build another.